Each window test suite repeats the same setup: isolated settings, an owned main window, the show-and-wait-for-exposure steps, and small helpers such as field lookup by name and collecting every field's text. The copies have already drifted in naming. The suites should share one common setup so that a new suite gets it for free and the copies stay alike.

Today ReportWindowTest derives straight from QObject. It holds its own IsolatedSettings, a unique_ptr to TFQuorix and a QTemporaryDir. In init it clears QSettings, builds the window, shows it and waits with qWaitForWindowExposed. The units, study and formulation suites do nearly the same thing, and some of them add NewWindow, a Field or FieldNamed lookup, and AllTexts over NamedFieldTexts. The duplication is the cause of the problem, and the helper names already disagree. I'll put a protected base class in the shared window-testing header. It will own settings_ and window_ and provide NewWindow, FieldNamed and AllTexts. A base class fits better than a free function because the settings must live exactly as long as the suite object, as members do now.

This suite keeps dir_ and Path, since those are its own. Its init becomes a clear followed by NewWindow. NewWindow resets any earlier window first, which is harmless here. The direct testsettings.h include goes, because the shared header will pull it in. The other suites move onto the base too, and the study and formulation tests' Field calls get renamed to FieldNamed. One order matters: QSettings().clear() runs while settings_ is already in place, because base members are built before init runs. The existing tests should pass unchanged. That proves the window still opens exposed and the settings stay isolated.